Today a cut list can only say which spans to keep. The window can save a file with its marked spans cut out, but that intent is lost once the work goes to a list, because the list has no way to say "these are cuts". The command line then saves the marked spans themselves, which is the opposite of what was meant. A list should be able to say its spans are cuts. When it does, the command line should save what lies around them, joined into one output, so that lists move between the window and the command line without changing meaning.

Right now CheckSpanArgs validates each file of the list with CheckSpans over SpansOf(file). RunSpans then takes the spans straight from SpansOf when a cuts file is given. Both treat the spans as the parts to keep. Other parts of this work give the list a CutOut field, read from and written as "cut". With that in place, this file needs to turn cuts into the pieces around them in both the check and the run. The two places must not disagree, so I route both through one helper, SavedSpansOf. It returns the plain spans checked with CheckSpans, or the complement computed by SpansAroundCuts. I do that instead of repeating the CutOut branch in each caller.

Cutting out only makes sense as one output, so a list with CutOut forces s.Join the same way "joined": true does. In RunSpans I ignore the message, because CheckSpanArgs has already refused lists that fail. Without a cuts file, the spans from the arguments are still used. If nothing is left, the existing fallback to the whole file still applies. That case probably deserves a look when cuts cover everything. A test should run a list marked "cut" and check that the output is the joined remainder.